The FIBEX list view shows a file's signals one cluster at a time, but it cannot show the problems the file has: an unknown reference, or a signal with no coding. Reading the rows for a cluster should also be able to hand back those problems, each with its line and column in the file. Problems that belong to the whole file should come with every cluster. A signal's problem should come only with the cluster whose rows show that signal, and should name that row so the view can point at it. Reading without asking for problems must give the same rows.

Right now ReadFibexRows takes a path, a cluster index, a language and a RowTable. It empties the rows, parses the file with the reader's ParseFile, and appends one row per entry of SignalRows. Whatever goes wrong beyond a read failure or a version problem is lost, because nothing keeps the document's bytes. A line and column cannot be computed without them. The model now records byte offsets for the elements that can go wrong, such as a signal's place, its CODING-REF and a coding's UNIT-REF. The fill can use these once it has the document in hand.

So the fill gets an optional ProblemList pointer that defaults to null, which leaves existing callers alone. When it is given, the fill turns on the well-formedness check, reads the whole file itself so it keeps the bytes, and parses them with ParseBytes. After the rows are built it maps each model signal to its row. This works because rows are appended in the order of SignalRows, so a row's position there is its index. Signals this cluster does not show stay at Problem::kNoRow. The checking code takes that map and the document and fills the list. I would rather not ask the check to re-derive which cluster shows which signal. The fill already knows that from the rows it just made, so handing the map over keeps the two views in step. Whether the check drops a signal problem whose signal has no row, or just leaves the row empty, still needs a look in AddFibexProblems. The header comment promises the former, and the test has to hold it to that.

The test needs a file where the split is visible. It has two clusters, A and B, each on its own channel and frame. Frame FA carries One and Three, and frame FB carries Two. One has a coding C whose compu method names unit U. U does not exist, so that is a file-wide unknown reference with no row. Two has no coding at all. Three points at coding X, which does not exist. The signals sit on lines 1 to 3, and the processing information sits on line 4. That way each problem has a distinct line, and the column is worked out from the text itself: the offset of the element's '<' minus the offset of the last newline before it. That gives a one-based column without hard-coding numbers that would break if the XML were reworded.

For cluster 0 I expect rows One and Three. The problems should be Three's unknown reference on line 3, naming row 1, followed by the unit problem. Two's missing coding must not appear there. For cluster 1 the row is Two, and the problems are Two's missing coding on line 2, naming row 0, followed by the same unit problem. The order in each case is document order. The test compares kind, line, column, text and row separately, so a failure says which field drifted. The cluster and index are streamed into every field check.

The last part of each case reads again without a problem list and compares the rows one by one with the first read. Taking the kept-bytes path and turning on the well-formedness check must not change what the rows contain. The result's problem string stays empty in both reads, because none of these are fatal.

One edge to keep in mind is the first line. There rfind finds no newline and returns npos, so the subtraction wraps round to offset plus one. That is still the right one-based column, so the helper holds for elements on line 1 as well, even though none of the expected problems sit there.